Palisade can only check a document's references by opening it in the window. For scripts, CI jobs or a quick look from a terminal, I want the program to check one or more files from the command line without starting the GUI. It should print what is wrong and exit with a status a script can branch on: clean, problems found, or a file that cannot be read. There should also be an output mode that tools can read line by line. The help text should say that several files are accepted in this mode. Misused flags should give a clear usage error.

Today parseCommandLine accepts at most one positional FILE, shown as "[FILE]" in the usage. When there is more than one file it returns a UsageError saying Palisade opens one document at a time. runWithoutWindow only handles help, version and usage errors, so any real work on a document needs the window. The reference checking itself is in the quillon library, and QuillonCheckReferences takes an argc/argv list and a JSON flag and returns 0, 1 or 2. That is the exit code the CLI should hand back. It writes its report to standard output.

I'll add a --check option and a --json flag. A new CheckReferences action carries a files list and a json bool on Invocation. The header comment on runWithoutWindow needs updating to describe the new return codes. I'll handle --check before the "too many files" test, because check mode is where several files make sense. The positional help becomes "[FILE...]" and its description mentions both uses. Rejecting odd combinations keeps the interface honest. --check with no files is a usage error ("--check needs at least one file."), and --json without --check is also a usage error ("--json goes with --check.").

In runWithoutWindow I turn each QString into a QByteArray with QFile::encodeName, which is the right encoding for file names, not toLocal8Bit. I keep those arrays alive in a vector while I build a const char* array that points into them, then call the C-style entry point. The library writes through the C standard output, while our own writes go through the `out` FILE*. So I flush `out` first to keep the ordering sane. I don't route the report through `out`, because the library entry point gives no way to pass it a stream.

Tests should check several things. First, "--check a.xml --json b.xml" parses to CheckReferences with both files in order and json set, so options interleaved with positionals still work. Second, a bare --check and --json without --check give UsageError. Third, the usage string now starts with "Usage: Palisade [options] [FILE...]", and the existing help and error rows need that text updated. Finally, a process-level row for a missing file should exit with 2, the library's "cannot read" code.